Message boxes come up wherever the window system puts them. They are not placed over the window they belong to. When that window is hidden, they are not centred on the screen either. While the owner window is still being placed or resized, a box can end up off to one side of it. Questions and warnings should appear in the middle of their owner window, or of the screen when that window is hidden, and stay there.

Today QtMessageBox::show builds a plain QMessageBox on dialogParent(m_parent). It sets the title, the icon and a plain-text format, and nothing places the box itself. Qt's own positioning happens at show time and does not follow the owner if the owner moves or is resized afterwards, for example while the main window is still being laid out at startup. The box can't be centred before it is shown, because its size comes from the buttons and text it gets later. So I position it from showEvent, after QMessageBox::showEvent has run and the size is known. Per the comment I intend, this happens before the box is mapped. I'm using a small local subclass rather than moving the box after exec starts, because exec blocks.

The new helper centerOnOwner in the centring code falls back to CenterWindow when the owner's window is missing or hidden. It uses the owner's inner area in global coordinates. It takes the larger of frameGeometry and size, because a frame that is only just being made can be reported as too small. For later moves, keepCentredOnOwner re-centres the box when the owner moves, resizes, or the box becomes active. I keep the owner in a QPointer so that a destroyed owner leaves a null pointer rather than a dangling one. The dialogParent comment also changes: a parent window that is not shown no longer wins over the application's active window. Tests should pin down centring on a shown owner, centring on the screen when the owner is hidden, and re-centring after the owner moves.